The command-id header only names the grid commands. Everything else about the drawing settings, meaning the tools, line thickness, fill and pen styles, display units, the figure the radial tool repeats, rubber/colour/font/options commands and the option dialogs with their controls, has no named id. Any code that saves, restores or reacts to these settings has to use bare numbers, which are easy to get wrong and hard to read. I want every one of these commands and dialog controls to have a named id, with values that match the menu and dialog resources exactly.

Right now the header stops after the grid commands, ID_GRID_EXTRA_LARGE, ID_GRID_SYNC and ID_GRID_SHOW, each a constexpr unsigned in the 328xx range. The rest of the drawing settings have no symbolic names here. Code that stores the current tool, the fill style or the display unit, or that opens the options, measure and text dialogs, probably uses literal numbers or does not exist yet. I want to give all of these names in the same style as the grid entries, so that the settings and dialog code can use them.

The values have to be the resource ids the menus and dialogs already use, so I am transcribing them rather than choosing them. That also explains why they are scattered. The tools range from 32771 to 32868 with gaps, because the current tool is stored as the id of its command. I am not renumbering them into a neat enum. That would look cleaner but would break the match with the resources and with any saved state that records the command id. For the same reason I keep separate ID_TOOL_RADIAL_CIRCLE and ID_TOOL_RADIAL_CIRCLE_FILL entries for the tool, the ID_RADIAL_* group for the figure the radial tool repeats, and ID_RADIAL_TOOL as its own command. These are three different things and should stay three different names.

The fill styles need care. The hatch fills ID_FILL_SOLID through ID_FILL_VERTICAL run from 32798 to 32804, but the bitmap fills start again at 32882. So nothing should compute a style index as id minus ID_FILL_SOLID past the hatches. I will say this in a comment next to the group. Line thickness (32780–32782), pen styles (32828–32832), units (32805–32810) and radial figures (32833–32838) are contiguous, so offset arithmetic within those groups works. Even so, the code that maps ids to styles should probably switch on the names rather than rely on that.

The dialog part has one trap. IDOK and IDCANCEL are declared here as constexpr int 1 and 2, while the Windows headers define them as macros. If this header is ever included after those, the macro expansion turns the declarations into nonsense and compilation fails. I need to check which headers include this one and in what order, and rename these if they would collide. The dialog ids (IDD_OPTIONS 138, IDD_MEASURE 143, IDD_TEXT 144) and the control ids (1000–1008, with 1003 unused) likewise have to match the dialog templates.

Beyond this header, the callers need to change: the menu and toolbar handlers, the checked-state updates, the settings persistence, and the dialog code for sliders, the measure edit box, the don't-ask checkbox, the text edit box and the vertical flip. Any literal numbers there should be replaced with the new names. I also need to check that none of these ids collides with a grid id or with the other commands defined earlier in the file.

For tests, I want compile-time checks that pin each group's values, at least the endpoints and the break in the fill ids, and that assert no two command ids in the whole file are equal. If the resource script can be parsed in a test, comparing each name against its entry there would catch drift. A round-trip test should also cover one tool, one bitmap fill and one unit through save and restore, to show that the stored command ids still map back to the right selection.